When a lyric site fails to answer properly (no answer, an error page, a body cut short), the run counts the song as "not found" and logs nothing. That hides site trouble. Site failures should be logged per song and counted separately in the run summary.

Today lookup_lyric returns only a Text, and it is empty both when the site has no lyric and when the lookup breaks. download_lyrics passes that text straight to save_lyric. Every NothingFound outcome lands in RunCounts::not_found, so the summary cannot tell a missing lyric from a broken site. The lookup therefore has to report why the text is empty. I am making it return a small struct holding the lyric plus a site_failed flag. Other ways to signal failure, such as a sentinel text, would blur the same two cases again. The flag stays false when nothing is found, when the lyric is empty, and when source names no site.

RunCounts gains a lookup_failures field. download_lyrics logs a line for each failed song and counts NothingFound under lookup_failures when the site failed. The kept case still goes to kept, whether or not the site failed. summary_line prints the new count. Existing tests have to read .lyric. A new test should pin the flag for each case: found, nothing found, a failed search step, an error page, a lyric cut short, an empty lyric, and no site.